The rating window tests cannot get a database that is already started and signed in as the coordinator of area 1 unless they also build the rating window. Starting the data module and signing in happen inside the window fixture's constructor, so any other test that needs the same signed-in state has to copy that setup. I want the signed-in area to be something a test sets up on its own, before and apart from the window, with the window picking it up. The threshold, window and score-import tests should all use that one shared setup.

Today each threshold test builds a `TestDb` from the fixture SQL and passes it to `RatingUnderTest`. That constructor hands `WindowFixture` a factory lambda that calls `db.startDataModule()`, then `db.signIn(1, 1)`, and then creates `TFormCreateRatingFinal`. So "coordinator of area 1, signed in" is bound to the rating window. Nothing else can reach that state without either repeating those calls or constructing a window it does not need.

I want a test-support type that starts the data module and signs in when it is constructed, and that still behaves as the database handle the tests already rely on (`db.exec(...)`, `thresholdsOf(db, ...)`). I'll call it `SignedInArea` and put it in its own header. `RatingUnderTest` then keeps only the window and its recorders plus `grid()`, and is default-constructed. I'll update its comment to say the test's `SignedInArea` must be made first. The other obvious route is to keep passing the database into the fixture and add an overload to it. I reject that because it leaves sign-in owned by one window type, which is the coupling I am trying to remove. The rating support header also moves and is renamed to `RatingSupport.h`, so every including test has to switch its include. It no longer needs `TestDb.h` or `data/AUnitDataMC.h` directly; the score-import test includes `data/AUnitDataMC.h` itself.

The order of construction matters. In the test that installs the `refuse_winners` trigger, the sequence today is database, trigger, then window, with sign-in happening at window construction. Under the new setup, sign-in happens when the area is built, before the trigger exists. I expect that to be harmless because the trigger only fires on UPDATE of `tkz_application`, and opening the window should not write. The window is still created after the trigger, so its loads and the later winners statement see the same schema as before.

The out-of-order thresholds test currently creates a fresh local `DialogRecorder` for each case and again for the "2O" text case, while the window already owns one through `window.dialogs()`. Once the fixture no longer controls setup, relying on a second recorder that happens to capture the same boxes is fragile. It probably only works because recorders stack today. I'll use the window's recorder and reset it between cases, which needs a `clear()` on `DialogRecorder` if one does not already exist. The expectations stay exactly the same: the listed box texts per case, exactly one box for the unparsable number, and stored thresholds still "5/8/22.5" afterwards.

The same change reaches the other users of the old fixture. The rating window tests get the same two-line swap. The score-import test drops its local process runner and its LibreOffice and dump helpers in favour of shared workbook helpers, which I still need to check are in place. I also have to confirm that nothing else constructs `RatingUnderTest` with a database argument.

For tests, the existing cases already pin the behaviour. Thresholds are loaded from the area, and the maximum suggests the winner threshold. Preview counts the list without writing. Apply stores thresholds for every class and rewrites the ticked classes. Out-of-order or non-numeric values are refused and change nothing. A failing winners statement rolls everything back. If they pass unchanged on top of `SignedInArea`, that shows the window sees the same signed-in coordinator as before. The reset of the shared recorder shows that each case reports only its own boxes.